Exporting many embedded charts from one sheet is slow. For every item the export asks the office for all chart objects on the sheet again, and that costs more than drawing the chart. The export should read each sheet's chart objects only once per run and still produce the same pictures, falling back the same way when drawing fails.

Right now ExportRun::picture calls the free function drawItem inside office::ignoreErrorsUnlessGone. For an embedded chart, drawItem calls sheet->chartObjects() on every row and scans the result for a matching name. Enumerating chart objects makes the office walk every shape on the sheet, so a sheet with many charts costs roughly quadratic work across the run. The free function has no state that lives across rows, so it cannot cache anything. ExportRun lives for the whole run, so I'm moving the drawing into picture and keeping a map from sheet name to the vector of shared_ptr<ChartObject>. I fill it with try_emplace on first use. drawItem then has no caller, so I'm dropping it and its declaration. It threw errors on a missing workbook, a missing sheet or an unmatched name. The inline code just returns early and leaves drawn null, and that reaches the same copyPicture fallback.

Edge cases. If chartObjects() throws on the first fill, the map entry stays empty, and later rows for that sheet will find nothing and fall back to copying. That is probably acceptable, but I should check it. If a chart is added or renamed during the run, the cache goes stale. The run shouldn't be editing the workbook, though that needs a look. A test should count chartObjects() calls per sheet across several embedded rows and expect one. It should also confirm that an unmatched name still falls back to the clipboard picture.